In the null test provider, CPAPI_EnCryptData and CPAPI_DeCryptData each repeat the same context check and "Wrong crypto context info" error before handing the bytes to the shared copy routine. The two entry points are meant to behave identically: validate the context, then copy the input into the caller-kept buffer, growing it when it is too small. I want that shared behaviour kept in one place. Then the two exports cannot drift apart, and a later fix to the checking or copying applies to both directions at once.

Right now copy_out only takes the input, the length and the output pointer pair. It rejects a null out or out_length, and a null input with a non-zero length. It reallocates *out when it is null or shorter than length, using a one-byte allocation for an empty payload. The context check sits outside it, duplicated word for word in CPAPI_EnCryptData and CPAPI_DeCryptData, each calling context_of and writing "Wrong crypto context info" through write_error before returning CP_CRYPT_ERROR.

I'll move that check into copy_out. It then needs the context and the error buffer and size, so its signature grows to take them. Both exports shrink to one forwarding call. I could have added a small validation helper and kept copy_out context-free, but then each export would still need two calls in the right order. Folding everything in makes the whole operation one function, which matches "encrypt and decrypt are the same copy". I'll add a comment saying so above copy_out. The order matters: the context check must run first, so a bad context still produces the message even when out is also null, exactly as today. Argument failures keep returning CP_CRYPT_ERROR without writing any error text, unchanged.

Any other caller of copy_out in this file has to be updated for the new parameters; I'll grep for it. A test should pin down a few things for both exports. A foreign or null context yields CP_CRYPT_ERROR and the message. A zero-length input still succeeds. A short buffer is grown and holds the input bytes.